Today `velpo import` and `velpo export` run the frames of a range strictly one after another, in a single loop. Because of that, a long sequence cannot use several frames at once on a big machine, and it cannot be split across farm machines. I want both commands to take the same sequence options the other tools have: --frames, --jobs to run several frames at once, --shard to take one machine's share, and --quiet. The output should stay readable and the same from run to run however many jobs run. The import help should show an example of using them.

Right now ImportFrame asks the plug-in session to show its log directly through ShowLog, and it prints the "frame N: … particles from … to …" line itself through PrintFrameDone, which writes to standard output and flushes straight away. RunFrameJob hands each frame a callback taking only the frame number and a particle count. That is fine while frames run in order. With several frames in flight, though, direct writes from each frame would interleave, and the order of lines would depend on scheduling.

So the shared frame-job code is moving to a runner where each frame fills a report, and the runner then emits that report. In this file that means ImportFrame takes a CFrameReport. The plug-in log goes through FrameLog(report) instead of ShowLog, and the done line is appended to report.out as a string from FrameDoneLine rather than printed. The lambda in RunImport gains the matching third parameter, and I re-wrap it for line length. The failure path still returns the same message built from the cache name and the "no table written for frame" text, so error wording doesn't change. Buffering through the report seems better than taking a global lock around output. A lock would still let the order depend on which frame finishes first, and it would fight with a progress line on a terminal.

The export side has the same shape. There, unused-column warnings are gathered under a mutex and printed once at the end, so they don't depend on the job count. Import has no such per-run state in ImportFrame, but I should check that job.session->Import is fine when called concurrently. Tests should pin down three things. First, the output for --jobs 1 and --jobs 4 is identical. Second, a failing frame still reports its message and leaves no table. Third, --shard picks the expected subset of frames. I also add the --jobs 4 --quiet example to the help text.